The scene benchmarks take too long to start. Before timing, each one counts the pixels a frame draws by rasterizing every triangle into a scratch buffer and then scanning and clearing the whole screen after each triangle. Scenes with many small triangles spend most of their setup in that scan. The per-frame timing loop is also copied into every benchmark, and the textured span fill benchmark reports its own counter instead of the shared one. I want setup to be cheap, every benchmark to time frames the same way, and the pixel counts to stay exactly as they are.

Each scene's pixel count comes from a counting screen. Its drawTriangle swaps in a scratch colour buffer and rasterizes the triangle with the plain ShaderConfig<0, 0, 0, 0> routine. It then puts back the saved colour and depth buffers and walks every entry of the scratch buffer, adding one for each nonzero pixel and zeroing it. This happens outside the timed region, but it costs a full Width by Height pass per triangle. A torus or any scene with many small triangles spends almost all of its setup clearing memory that the triangle never touched.

A triangle can only write to the rows its vertices span. The vertex y values are in sub-pixel units, and the rasterizer call here shifts them by 4 to get pixel rows. So I take the smallest of a.y, b.y and c.y shifted right by 4 as the first row, and the largest shifted right by 4, plus one, as the end row, which is exclusive. Then I scan and zero only from top * Width to bottom * Width. Std::min and std::max with initializer lists keep this short, so the file needs <algorithm>. I keep whole rows rather than also working out a column range. Rows are contiguous in the buffer, and the row bound already removes nearly all of the waste.

The clamps matter. Vertices can sit off screen, so top is clamped to at least 0 and bottom to at most Height. Otherwise the index could run outside colour. A negative y shifted right rounds toward minus infinity, which still gives a top at or above the true first row, so the clamp handles it. The +1 on bottom covers the last partial row. The invariant that the scratch buffer is all zero between triangles still holds, because the rasterizer cannot have written outside that band, so zeroing only the band leaves the rest clean.

The second problem is repetition. BM_SceneA, BM_SceneB and BM_SceneC each count the pixels for frame 0, then loop calling frameStart and the scene with an increasing frame number, keep the colour buffer alive with DoNotOptimize, and call Report. I pull this into one function template that takes the state, the screen and a draw callable given the frame number. Each benchmark then becomes its setup plus one call. A template keeps the lambda inline, so the timed loop costs no more than it did.

BM_TexturedSpanFill is the odd one out. Its draw ignored the frame, and it built its own Mpixels/s counter from the iteration count instead of calling Report. It can use the shared function with a lambda that ignores the frame number, and it then reports pixels/frame like the others. I still need to check whether Report also publishes a per-second rate. If it does not, the span fill loses that counter, and I should decide whether that is acceptable. I also change its comment from "per pass" to "per frame", since the shared function now times frames.

This pairs with the new flat-colour path in the rasterizer, which the span fill and scene benchmarks will exercise. The thing to check is that every scene's pixels/frame value is identical to the one the full-screen scan gave. That includes scenes with triangles partly above, below or beside the screen, which are the cases that test the clamps and the +1 on the end row.